The file browser's menu strip has no picture for a storage device, so the browser cannot show a drive entry next to its other menu actions. The strip needs one more frame, the twelfth (index 11), showing a drive.

The common icon strips also have two sources today. The program bitmaps make a generic placeholder version, and the icons code makes the real one, which the application has to register as a separate step. There should be a single way to register every drawn bitmap, so that screens, tours and tests always get the same common strips.

Right now ProgramBitmaps::Register draws the frames, circles and a set of strips. It also builds its own BitmapCommonIcons20 through 70 from a local Common(64) helper. That helper fills 64 frames by cycling through the symbols and pins a handful by meaning: Tool at 3, Gear at 4, Play at 8, Trash at 12, and so on. The icons code registers the real common strips, with their meanings, plus the lamp and LED strips. Application::Init calls ProgramBitmaps::Register and then, after InstallImageLoader, Icons::Register. So the same bitmap names are handed to RegisterBitmap twice, and which drawing wins depends on how a repeated name is handled. I still need to check that, but either way the placeholder here is dead weight at best and wrong at worst.

I want ProgramBitmaps::Register to be the one entry point. It should call Icons::Register near its top, inside the existing static done guard, and I'll drop Common and the loop that used it. Then the common strips have exactly one definition. Application::Init no longer needs its own Icons::Register call or the icons.hpp include. I could go the other way and have Icons::Register pull in the program bitmaps, but the program bitmaps are the broader set and Application already calls them first. Making them the umbrella means the fewest callers have to change. I should confirm that Icons::Register guards itself or is harmless if called twice, since the tests and tours used to call it directly.

Including resources/icons.hpp brings the Icons namespace into this file. The local helper is also named Icons, in an anonymous namespace inside ProgramBitmaps, so a qualified Icons::Register written in Register would share its name with the helper function, though lookup of a name before :: ignores functions and still finds the Icons namespace. I'll rename the helper to Strip, which also describes what it does better. All the remaining registrations then use Strip: admin, guest, setting, keypad, file browser, browser menu, select tool and scan. I'll also tidy the alignment of the admin and setting vectors while I'm there.

For the browser menu I append Sym::Drive after Sym::Up. Appending keeps frames 0 to 10 where the browser already expects them, so the new picture becomes frame 11 and the strip grows to 12 frames. I need to make sure the symbol drawing code really has a drive case that renders something distinct. If it doesn't, the frame would come out blank or match one of its neighbours.

Everything that called Icons::Register for its own setup should switch to ProgramBitmaps::Register. That covers the screenshot tour's main, the contact-sheet tour for the common and other strips, and the icon unit tests, each of which will need the bitmaps.hpp include. The contact sheet can also gain a page for the browser menu strip, so frame 11 can be checked by eye. I'll take the chance to simplify its Cell helper with the put helpers and the palette's Ink colour.

The test should pin down exactly what the browser depends on. After ProgramBitmaps::Register, BitmapBrowserMenu40 must exist and have exactly 12 frames. Frame 11 must not be blank and must differ from frame 10, using the existing CheckFrames helper. The existing tests for the common strips and the other strips should keep passing once they go through the single entry point. That shows the real common strips, not the placeholder, are what get registered.